The decisions behind the message boxes, the factory-reset and exit confirmations, and the file open/save commands live inside Qt widget code. That logic is needed by more than one front end. It should run without Qt, and the Qt program should behave exactly as it does today.

Today the Qt side decides everything itself. ShowNotice checks NoticePending and ControlBlock.quit, copies the notice, shows it and empties it. ConfirmFactoryReset sets factoryResetRequest after a No-default question. ConfirmExit sets quit. The file commands take busy, run the chooser, refuse paths of kFilePathSize or longer, and set the save or open request or give busy back. Because all of this mixes widgets with state, it cannot be reused or tested without Qt. I plan to move those decisions into shared frontend code that talks to an abstract Prompts interface from DialogView.h. This header then declares WidgetPrompts, which implements that interface with Qt: ShowWarning, AskYesNo with a bool default, and ChooseFile filling a std::string path. The owner is held in a QPointer because a modal chooser can outlive its owner.

The Qt wrappers shrink to building a WidgetPrompts and calling the shared routines. ConfirmExit still calls QCoreApplication::exit when the answer is yes. The path-length refusal and the busy handling now have to live in the shared RequestFileCommand, so I need to check they are kept there. Tests should cover these points: a notice is not shown once quit is set; a No answer leaves factoryResetRequest unset; an over-long path is refused; and busy is released when the chooser is cancelled.